Printing a report to a PDF on a nearly full disk has no covered behaviour. Today nothing makes sure the user learns that the file was not saved and why. Nothing makes sure that a cut-off PDF, or a leftover temporary file, is kept out of the Printouts folder, or that the printer does not report a path as the saved document. Wanted: when the disk cannot hold the whole PDF, printing fails with a message that names the file and the reason. No file, whole or partial, remains, and no document file is reported. A truncated PDF that looks saved is worse than a clear failure.

The existing PDF tests cover an unwritable folder: `endDocument()` returns a failed `qb::Status` whose text contains "Printouts". A disk that fills partway through writing is a different case. The folder opens and writing starts, then the write stops short. The PDF writing probably streams straight into the destination, so a short write could leave a truncated file behind and still set `documentFile()`. Other parts of the project are moving to a whole-file write (`qb::writeWholeFile` replaces the older simulation-file writer). The PDF output should probably go through the same all-or-nothing path. The exact route still needs a look.

To test this I need a folder with only a fixed amount of room, not a real full disk. I'll add a test helper, `qb::testing::FullFolder`, with a `RoomBytes` limit and a `pdfTarget()` that points a `PagePrintTarget` at it. That keeps the test repeatable on any machine. The risk is a false pass: the PDF might happen to fit. So the test first prints the same pages into a roomy temporary folder and asserts that the resulting file is larger than `RoomBytes`. The pages come from a shared function that prints 400 lines. Each line has a column stop, an italic number and a non-ASCII unit, so the PDF carries a second font style and grows well past the limit.

The checks need to be exact. The error text must start with "The printout file " followed by the native-separator folder path, so the user sees where the file was meant to go. It must also contain "could not be written: ", followed by the reason. Both `printer.documentFile()` and the target's own `documentFile()` must be empty. The folder listing must be empty, and it has to include hidden and system entries, because a temporary file left by a failed save is exactly the kind of leftover that would otherwise slip through.

In the main window, the print dialog should show one exclamation message box titled "Print Simulation". The box begins "The simulation could not be printed." followed by the same file message. The dialog should stay open and nothing should be reported as saved. A GUI test alongside this one should pin that down.